When a save file turns out to be damaged, the game moves it aside to "<name>.sol.damaged" and starts the object empty. A second damaged file later either overwrites the earlier one or cannot be set aside. If it cannot be moved, the next flush quietly writes over the damaged bytes anyway. Every damaged file should be kept under its own name, and a file that cannot be kept must never be overwritten. A huge file also should not be read into memory whole.

Today setAside tries one rename to path() + ".damaged". If that fails it logs "could not be moved aside" and returns. The object then starts empty, and flush later calls replaceFile on the same path, so the bytes we meant to keep are lost. The single target name is also the weak spot: once a ".damaged" exists, a later damaged file has nowhere of its own to go. And load reads the whole file through readJoinedLines before it knows its size.

I will probe names in setAside with lstat. First ".damaged", then ".damaged.2" up to ".damaged.1000", taking the first one that is free. If all are taken, I set errno to EEXIST for the log message. I won't rely on rename to refuse, since it replaces an existing file. When the name is taken or the rename fails, I set a damagedInPlace_ flag, and flush throws a runtime_error instead of writing. That refusal is the point: a failed move must never be followed by a silent overwrite. For size, load first does a stat. If the path is a regular file larger than kMaxFileBytes (16 MiB, far above the roughly 500 bytes the game stores), it is set aside unread. The header comment has to describe the numbering and the refusal.

Tests need to check several things. Two damages in a row land in ".damaged" and ".damaged.2" with their own contents. With ".damaged.3" through ".damaged.1000" filled (as directories is enough), the object starts empty, flush throws, the file keeps "third damage", and exactly one log line says "could not be moved aside". An oversized file ends up in ".damaged" at its full size, with one "larger than" line logged. The existing damaged-file test should remove its ".damaged" so later cases start clean.